The firmware update tests work out why an attempt failed by matching the text of error log lines, such as "Error read from port 18". That ties the tests to exact wording. They should check the failure number that the flash results and outcomes now carry, not parse log text.

The fixture has an errorLines helper. It walks logLines and keeps every line that starts with "Error", "Invalid", "Memory" or "Too many". Tests then compare those strings, which mixes two things: which failure happened, and how the log words it. FlashOnPort now returns a FlashResult with a failure number, FlashFirmware returns a result with a portName, and FlashOutcome carries a code. So the tests can assert the number directly: 18 for a silent loader, 14 for a wrong device type.

Once those callers move over, errorLines has no users left, so I am deleting it. I am keeping countLog, because the unconfirmed-flash rows still count the version check line where one exists. The test that expected four "Invalid firmware 14" lines now counts DEVICE TYPE queries instead and checks that code is 14. The removed empty-errors check on successful flashes has no direct replacement. result.ok() already covers it.